On the options page of the tray settings, the language box should list every language file found next to the program. Today, two files that carry the same language number are treated as one language, so one of them can never be picked. Each such file should get its own entry, even if both show the same name (for example, "English" twice). When nothing is stored yet, English should be preselected. This lets a user who keeps a customised translation alongside the stock one choose between them.

The test that covers the order and options pages already creates a few sound files in the module folder. It then checks that the options page, filled from nothing stored, shows single click, the program's click sound and every box ticked. It does not yet look at the language combo, IDC_OPG_LANGUAGE. The language list is probably built by scanning the module folder for language files and reading a language number from each name. If entries are keyed or deduplicated by that number, a second file with the same number is dropped. That is the need: the list should have one entry per file, not one per number.

I want to keep the number as each entry's item data rather than switch to an index or file name. Selecting the default and storing the choice both work naturally off the language number, and English being 9 matches the primary language id. Two entries may then share item data. That is fine for picking a default, because the first match wins. Storing the choice, though, probably has to remember which file was picked, not only the number, and that still needs a look.

In the test I add one more file, an English-numbered language file, to the list the test creates. I expect the combo's entries, sorted, to read English, English, German. The other English and German entries probably come from language files already in the folder, which I should confirm. I also assert that the current selection's item data is 9. The clean-up of the created files probably iterates the same list, so the new file is removed with the others.